Writing the text layer of each page is slow. On a manual's pages, formatting the word positions takes about a twentieth of the whole run: a page has thousands of words and each word has four numbers (left, top, width, height) written as tenths of a pixel. I want this formatting to be much cheaper. The HTML must stay byte for byte the same as now, so existing output and anything that compares against it keeps matching.

Right now each word's span is built with QStringLiteral(...).arg() over four calls to the file-local pixels(). That helper returns QString::number(value, 'f', 1) plus "px". So every word costs four number formattings, several temporary QStrings and one arg() substitution. The number formatting is the expensive part. I'll replace it with std::to_chars in fixed notation at precision 1, writing into a stack buffer and appending straight to the html string. The span itself becomes a run of QLatin1String appends, so the arg() template and its temporaries go away too.

to_chars and Qt both write the exact decimal value rounded to a tenth, and they differ in only two places. The first is an exact tie, a value ending in .25 or .75: Qt rounds away from zero, while to_chars rounds to even. I detect a tie when value*4 is an odd integer. I only trust that check while |quarters| is below 1e15, so the cast to long long stays sound. When it is a tie I nudge the value by copysign(0.01, value) so it rounds outward. The second difference is negative zero: Qt writes -0 as 0, so I normalise zero before formatting. The buffer needs room for the longest double written with one decimal, so I make it 400 chars.

The test needs to reach the function, so I'll move it out of the anonymous namespace, name it appendPixels and declare it in the header next to escapeHtml. The test should compare it against QString::number(value, 'f', 1) + "px" directly, not against hand-written strings. It should cover positive and negative ties, values just below and above a tie, -0.0, a small negative that rounds to zero, whole numbers, a point converted to pixels at 150 dpi, and a value too large for the tie check.